Group boxes in dialogs built from Win32-style templates currently come out as plain Qt group boxes. They should look and behave like the classic Windows group box that dialog templates expect, so that dialogs render the way their layouts were designed.

Right now DialogWindow::CreateControl checks the button style against BS_TYPEMASK. When the kind is BS_GROUPBOX, it returns a stock QGroupBox built from TextOf(control) and the parent. A QGroupBox brings its own frame, title placement and style-dependent margins, and it can also act as a checkable container. None of that matches what a Win32 dialog template expects. There, a group box is just a labeled frame drawn at a fixed rectangle, and the sibling controls sit inside it as siblings of the frame, not as its children. The mismatch probably shows up as offset titles or clipped frames. Patching styles onto QGroupBox at this call site would spread the fix across every caller, so I'd rather have a dedicated group box widget that lives next to the other platform/qt controls.

The factory change itself is small. I include the new group_box.h header, drop the now-unused <QGroupBox> include, and construct GroupBoxWidget with the same text and parent as before. Radio and other button kinds keep their current path. I still need to check whether any other code casts to QGroupBox or looks up group boxes by type, and to confirm the new header is registered with the build. A test should create a dialog from a template containing BS_GROUPBOX and assert three things: the control has the new widget type, the title text is preserved, and controls laid out inside its rectangle still receive input.